The run engine's behaviour (whether it runs at all, vector lanes, tile and block sizes, dry-cell coefficient reuse, and the minimum cells per thread) is set through process-wide switches. Tests flip them and rely on destructors to put them back, so a failed or early-exiting test can leave the next one running under the wrong settings, and two runs in one process cannot differ. I want these settings to travel with each run, given to the simulation call and the engine, with defaults that match every normal program run, so tests can state their configuration locally.

Today the engine reads its configuration from globals. `set_run_engine`, `set_engine_lanes`, `set_engine_tiles` (defaults 8192 cells and 64 steps), `set_dry_cell_reuse` and `set_min_cells_per_thread` each change state for the whole process. The engine tests wrap this in a `ForceThreads` object whose destructor resets everything to defaults, and `grid_function_run` uses a local `EngineOff` struct to turn the engine off and back on. The correctness of one test therefore depends on another's cleanup. A setting that one test forgets to restore leaks into the next, and the helper resetting "everything" has to be kept in sync by hand with every new switch.

My plan is a small options value with `engine`, `lanes`, `tile_cells`, `block_steps`, `dry_reuse` and `cells_per_thread`. `RunEngine` takes it in an explicit constructor that defaults to a default-built options value, and both `RUN_SIMULATION` overloads take it as a trailing argument with the same default. Existing callers and the program's own runs then keep their behaviour without edits. Inside `RUN_SIMULATION`, the `run_engine_enabled()` check becomes `options.engine`, and the engine is built from the options. I am not threading this through a thread-local or a scoped override object. That would still be hidden state, and passing a value makes each test's configuration visible at the call.

Not everything moves. `set_muskingum_batch_vector` and `set_powf_batch_lanes` remain global, so the benchmark test still needs an object that restores them, and I slim `ForceThreads` down to `RestoreBatches` for that. `set_min_cells_per_thread` also stays, because some tests run small catchments on several threads through the driver, which does not take engine options. `run_threads` gains a third argument, `cells_per_thread`, where 0 means the process's minimum. Engine code that calls it probably needs to pass the option along, and I have to check every call site.

Across the tests, a helper `small_catchment_options()` with `cells_per_thread` set to 64 replaces `ForceThreads force(64)`. The benchmark loop builds fresh options per `way`: tiles of 40 cells and blocks of 5 steps for way 3, lanes only for way 0, and no reuse for way 2. It passes these through `run_hash`, which grows an options parameter. The grid-comparison test sets tiles of 50 and blocks of 10 on its options. The gauge test constructs `RunEngine engine(opt)` so that `build` sees the same configuration as the later `RUN_SIMULATION`. `grid_function_run` just passes options with `engine` false. The steady-rain test in another file loops over engine on and off by building options rather than toggling and resetting the global.

For edge cases, the defaults must reproduce the old global defaults exactly, or every normal run changes. A `cells_per_thread` of 0 has to fall back to the process minimum, not divide by zero. The expected hashes `kContinuousHash` and `kEventHash` must hold unchanged for jobs 1, 2 and 5 across all four ways. That confirms the options reach the engine the same way the globals did.

In `ThreadsFollowTheWork` I keep the existing expectations, since they pin the default minimum of 16384, and add a case where a smaller minimum comes from the argument: `run_threads(8, 100, 16)` should give 6. That is the floor of 100 over 16, capped by the 8 jobs, and it shows the override applies per call rather than through the global.